The administrative window tests and the user-file tests each keep their own copy of the 500-byte user record layout: offsets, padding and date encoding. When the layout or the password storage form changes, both copies have to be edited in step and can drift apart quietly. The tests should build records from one shared description of the layout, so expected bytes mean the same thing everywhere.

Right now the admin window fixtures have their own userBytes, which takes a plain password and interleaves a filler "Q" before each character. They also have their own oleDate and padded. The user-file tests carry rawUser, which takes the password already in stored form, plus another padded. The two record builders fill the record in different ways: one uses memcpy at fixed offsets into a space-filled buffer, the other concatenates the parts in order. They agree only because the offsets happen to line up. I want a single record builder in a shared test header, taking the stored password as the file holds it, together with a storedPassword helper and the date and padding utilities. The admin fixtures then keep a thin userWithPassword wrapper that encodes a plain password and calls the shared builder.

This keeps the two different inputs apart. Tests that pin exact stored bytes, such as "x1Ya2Zb3", pass them through unchanged. Window tests name readable passwords like "Secret1". Every admin window call site, including the one in this file for the Zed/Ann/bob fixtures and the deleted-at-another-workstation case, switches to userWithPassword. The rawUser calls become userBytes. The existing byte-level comparisons should still pass unchanged, which confirms the shared builder reproduces the same layout.